Destroying a ratio-drive server mode while the robot cycle is running can leave the cycle calling into the destroyed mode. This happens through its joystick user task, its action group, or its ratio input's fire callback, and it is a use-after-free. A mode should be destroyable at any time, and the cycle must never touch it afterwards.

Today the KvServerModeRatioDrive destructor is defaulted. Members are torn down in reverse order, but nothing detaches the mode from the robot first. So the robot's user-task list still holds myJoyUserTaskCB, the drive group's actions stay on the robot, and myRatioInput still lists myRatioFireCB. If the cycle is partway through a pass, for example running a slow input ahead of our fire callback, it can reach a member that is already gone.

The cycle runs actions, user tasks and the fire callback while holding the robot's lock. So I will take that lock in the destructor, using a lock_guard on the KvRobot since it works as a lockable, and detach everything under it. That means removing the user task, calling removeActions on myDriveGroup, and removing the fire callback. Waiting for the lock means any pass in flight has finished. Taking the lock in each remover instead would not order all three against one pass.

This depends on remFireCallback itself not returning while the callback is still running, which the ratio input tests check. The new test adds a 50 ms slow fire callback ahead of the mode's own, deletes the mode while the cycle is inside that callback, and checks that it is not still running. It then checks that the robot counter keeps advancing, so the lock is not held forever.